The symmetry-card parsing routines still return their results through reference out-parameters. Callers of parse_symm_card have to declare a status integer up front and can pass a string pointer to collect the bad translation. parse_symm_component writes a translation and three coefficients into variables that callers must pre-seed with sentinel values, and it signals a successful read through its bool return. This makes call sites and tests noisy, and it hides which values are really outputs. I want these routines to return their results as values, the way the neighbouring helpers are being reworked. Parsing behaviour must not change.

Today parse_symm_card(r, card, len, status, bad) sets status to 0 on entry. It fills it in as it goes, and on a translation that does not read exactly it can copy the offending text into the optional bad string. read_symmetry declares an int and a string just to receive those. It checks for 1022 and builds the fault message from the bad text. parse_symm_component takes trn and a three-float coef by reference and returns whether the translation read. The test seeds trn with -9 and coef with 9s so it can see what the function writes. The local helpers plain_decimal and fraction use the same bool-plus-reference form.

The cause is plain: every output is a side channel. A caller that ignores the status still has to declare one, which is why several tests carry an unused `int st = 0`. A caller can also forget to pass bad and silently lose the diagnostic. The same cleanup is going on elsewhere. shell_occupations returns its row, apply_free_variable returns an optional float, parse_resi returns a small struct, equivalent_u returns the value, and convert_point now takes and returns a Vec3f. This file should match.

For parse_symm_card I return a small struct, SymmCardReading, carrying status and bad_translation. The bad text then always comes back and the pointer argument goes away. A bare int return would lose the bad text, and a pair would be less readable at the call site in read_symmetry. For parse_symm_component I return a SymmComponent holding an optional<float> trn and the coef array. The optional replaces the bool return and makes "no translation read" part of the value instead of a separate flag. plain_decimal and fraction become optional<float> returns too. In fraction I check the numerator before reading the denominator, which is harmless because the numerator failing already meant failure. A zero denominator still yields nothing. I also rename read_symmetry's iout parameter to out, since nothing depends on the name.

There are edge cases to keep. The coef values must still be reported when the translation fails to read, because the test checks all three coefficients in every case, not only when reads is true. The returned struct therefore has to carry well-defined coefficients in every case, so I need to check what the old code wrote into coef on a failed read and reproduce that. Status must start at 0 in the struct, as it did when the function reset it. Capacity overflow still throws RunStop partway through the card, so nothing is returned then. The table-capacity test relies on the count staying at 192, which depends on what was stored before the throw, not on the return value.

Beyond this file, the declarations in the header need updating, and so does read_symmetry's use of 1022 and reading.bad_translation. I should also look for any other caller of parse_symm_card or parse_symm_component across the project. Those callers probably still pass the old arguments and will fail to compile until they are changed.

The tests should pin down that status values per card form are unchanged and that the symmetry count still matches. For components, trn.has_value() should equal the old reads flag and the value should match within 1e-7. Coefficients must be exact whether or not the translation reads. The centring and capacity tests only drop their dummy status variables.